The six-digit check for PINs and invitation codes is written out twice, separately in the lock-screen code and the team code, so the two could drift apart. The UI also has no way to ask the backend whether an entry is exactly six digits. I want one shared rule, and I want it exposed as an operation the front end can call.

Today the lock-screen code has a private `estPinValide` and the team code has a private `estSixChiffres`. The bodies are identical: size is exactly 6, and every char is between '0' and '9'. I'll move the check into the access/roles module as `estCodeSixChiffres`, declare it in the header and drop both local copies. Then `creerProprietaire`, `deverrouiller`, `creerCollaborateur` and `verifierInvitation` call the shared function, keeping their own error messages. roles.cpp needs `<algorithm>` for `std::all_of`. I'm keeping it a plain function, not a regex or a wider number parser, so "exactly six, nothing around" stays literal.

In this operations file I'll register `estCodeSixChiffres` next to `libelleDuRole`. It takes a required `texte` and returns {ok, valide}, so the front end applies the same rule as the backend instead of repeating it. Note that `verifierInvitation` trims with `rogner` before checking, but the operation does not trim. Tests should therefore pin that surrounding spaces, five or seven digits, non-ASCII digits, signs and the empty string all fail, and that "000000" passes.